The colour boxes on the preferences fonts page offer a "Default" taken from their own fixed colour values, which need not match the settings' real defaults. Choosing "Default" in every box should restore exactly what a fresh settings record holds, and the page should say that a default colour follows the theme.

Today the fonts page keeps its own defaults as constants: footnotes, book-reference link, comment link, Strong's link, key highlight and resource link. NewColorBox hands one of them to each box. Nothing ties these values to what TSettings actually initialises. The text and background boxes are not among these constants, so they probably get no matching default at all. Each of the four groups (Verse List, Bible, and the book and commentary panes) is also wired up by hand, along with its "Set All" button.

I want one table of groups. Each group carries its font, size and colour settings as accessors, plus the member boxes and its redraw flag, and each colour row has a role. A box's "Default" then becomes that accessor applied to a default-constructed TSettings, so it cannot drift. "Set All" turns into one SetAllFrom(group) that copies rows by role. The key highlight is one shared setting, so it stays where it is. The header needs a forward declaration of TFontGroup and the comment about the theme. A test should change every colour, pick index 0 in all 19 boxes, and then check that Apply redraws all four panes and that every colour equals that of a freshly made record.